The favourites code mixes two spellings. The favourites gadget is spelled "Favourites", while the list of entries, its counts, the read and write helpers and the path function use "Favorites". The entry list and the gadget differ by one letter, so they are easy to confuse. The names should use one spelling and tell the list apart from the gadget. Saved files must stay byte-for-byte the same.

Today the header declares FavoritesFilePath, and its LoadSettings comment says it rebuilds FavoritesList. The gadget, though, is FavouritesList, and a test checks CountGadgetItems(FavouritesList) beside FavoritesCount. The data vector and the widget are one letter apart, which invites mistakes. I'll use the British spelling throughout. I'll also rename the vector to FavouriteEntries rather than FavouritesList, because that name already belongs to the gadget. The path function, the count, the builtin count, the entry type, ResetFavouritesList, the reader, the writer and RefillFavouritesGadget all follow, and so do every caller and the tests.

On-disk names must not change. The file key stays "Favoriten_File" and the count key inside the file stays "Favorites", or existing users would lose their favourites. The exact-bytes test, which expects "Favorites = 1", pins that down. The round-trip test and the first-start test, which expects a count of 9, keep guarding behaviour. Any other files that use the old names still need a look.